Value cells in table columns of kind "value" accept any JSON number, even ones a 32-bit float cannot hold, such as 3.5e38. These numbers are stored as floats, so they overflow without any error. Out-of-range value cells should be refused with a clear message that says where the bad cell is.

Today TableReader checks only that a cell is a number (or null) and then stores value.get<double>() in cell.number. For word columns it also checks that the number is whole and fits in an int32. Value columns get no range check, so a number like 3.5e38 passes even though it is probably narrowed to float later. The channel reader's "value" member has the same gap. I am making both use one shared helper, toolsupport::ToFloat from JsonNumbers.h, so they agree on what counts as a float. A second range check written inline here could drift from the other one.

The float check comes after the is_number test, so text still gets the existing "must be a number or null" message. Only numbers that are out of float range get the new message. I leave the cell.number assignment alone. A test should give 3.5e38 in a value column and expect the error at channels[0].table.rows[0][0]: "a value cell must be a number a 32-bit float holds".